In the login dialog, pressing Enter while a button such as "关闭" or a link has keyboard focus clicks that button instead of logging in. Enter should always mean "登录" in this window, wherever the focus is, as users expect a login form to submit on Enter.

Today FocusMark::ClickOnEnter makes Return and Enter click any focused, enabled button, the same as Space does. That helps in ordinary windows. In a form window like CDlgLogin, though, Enter is meant to fire the window's default action, and a focused button swallows the key first. The same conflict probably affects CDlgMessage, CForgotPwd and CRegisterDlg, so I want one per-window opt-out rather than overriding key handling in each button class. A dynamic property set on the top-level widget works well here. ClickOnEnter checks button->window() for it and returns false, so the key travels on to the window's own handling. Calling it in the constructor is enough. Whether CDlgLogin's existing Enter path really triggers login should still be checked.

The test for Enter clicking the focused button gets a case where the window opts out. There Return on an enabled, focused button must produce zero clicks, while the existing cases keep their results.